The running program's single-instance socket is fragile. Each read it gets is handed on as a whole message, so arguments that arrive in several pieces are split into several messages. Only the newest connection is ever read: data on an older one produces an empty message, and any connection closing drops whichever one is current. Any local program can also connect, send without limit or stay open, and be held indefinitely. What is wanted is that each connection becomes exactly one message when it closes, and that connections which send too much, stay open too long or are too many are let go.

Today the server keeps a single "current" connection, the newest one. Every time data is ready it reads what is there and emits `receivedMessage` with it, so one connection can produce several messages. The existing test pins this down: "first;part" and then "second" on the same socket arrive as two messages. An older connection is not read at all. Its data wakes the handler, which reads the newer socket and emits an empty message. The test also keeps its first socket open on purpose, because a closing connection makes the application drop whichever one is current. That is three problems at once: a message's boundaries depend on how the bytes happen to be chunked, older clients are silently lost, and one client's close affects another.

The root cause is that the read handler is tied to one remembered socket rather than to the socket that produced the data. A second instance writes its arguments and then closes, so the close is the natural end of a message. I want each connection to have its own buffer, read only from its own socket. It should emit once, with everything it received, when it disconnects. A connection that closes having sent nothing emits nothing. I prefer this to a delimiter-based framing because the sender already signals the end by closing, and a delimiter would need a change on the sending side too. Whether that sending side always disconnects after writing still needs a look.

Reading every connection means the server now holds state for any local program that connects, so I need bounds. There is a cap on the bytes one message may have, `kMaxMessageBytes`. A connection that goes one byte past it is dropped right away, before it closes, and its buffer is discarded. There is a maximum lifetime, `kMaxConnectionMs`, after which a connection that stays open is dropped and what it sent is not delivered. There is a maximum number of connections held at once, `kMaxConnections`. Accepting one more than that drops the oldest, and only that one. These need to be public on `OrvApplication` so that tests can follow the real limits instead of copying numbers.

The edge cases I care about are the boundaries. Exactly `kMaxMessageBytes`, even split over two writes, must arrive intact. One byte more must produce nothing. A very large write, such as 16 MiB, must be cut off without the program buffering all of it. The process-level test on the real program goes further: it pushes tens of MiB on one socket while another stays open and checks resident memory. A real second start must still be handed over once.

In this unit test, dropped connections produce no signal, so "nothing arrived" is hard to observe directly. I will sequence it with a marker connection that writes a known value and closes. Once the marker's message shows up, everything an earlier, already-closed connection would have delivered is already in the spy. I then compare what came before the marker. That works for the normal cases, the nothing case, the over-limit cases and the held-open case, where I wait up to `kMaxConnectionMs` plus slack for the socket to become unconnected.

The tests should pin down a few more things. Two connections interleave, the older writing "B" before the newer writes "A" and closes. They must yield "A" and then "Bb", which shows each connection is read on its own whichever closes first. Opening `kMaxConnections` plus one sockets must disconnect only the first. The rest must stay connected and each still deliver its message, giving exactly `kMaxConnections` messages.